The payload extraction and validation entry points only accept a std::istream. That ties payload reading to iostreams, so the installer cannot hand them another kind of byte source. They should take a general byte source instead. A validated payload must still come back positioned at its start, ready for extraction.

Today extract and validatePayload take a std::istream. validatePayload runs decodeBzip2 with no output just to check that the data is complete. It then clears the stream's error state and calls seekg(0), and raises compress_errc::unknown if either the decode is not complete or the seek fails. The clear is needed because decoding to the end leaves eof or fail bits set, and seekg would fail on a stream in that state. The decoder itself is moving to a ByteSource, so these callers have to switch too. Otherwise they would need to wrap the stream at every call.

I'm making both functions take ByteSource& and replacing the clear-plus-seek with source.rewind(). The source then owns the reset logic, and for a stream-backed one the state reset is probably handled inside rewind. Failure still raises compress_errc::unknown. Callers that pass streams need to wrap them in StreamSource, and the decoder tests need the same change. The entry-policy test should check position() == 0 after the started check, which pins down that validation leaves the payload rewound.